Hypervolume can only be computed from a vector of ParetoPoint records. Callers that already hold objective values as one row-major array, such as the Python binding, must build a per-point record first. Make the hypervolume computable straight from such rows, with the same results and errors as today.

Today compute_hypervolume_from_points walks the ParetoPoint vector and skips points whose objective count differs from the reference length. It flips maximised objectives, drops boxes that do not improve on the reference (NaN included), returns infinity for an infinite extent or box, and hands the rest to union_volume. It returns 0 for no points, and 0 if no point has the right length. Only after that does it return 1 for d == 0. I want the core of this to take a span of row-major doubles plus a row count, so the binding can pass the array it already fills. The old entry point then only packs matching rows and forwards to the new one.

The tricky part is keeping the early-return order. An empty input gives 0 before the directions/reference length check. A mismatch error comes next. Zero matching rows gives 0, and only then does d == 0 give 1. So the function needs both the total point count and the matching row count, and the header comment has to say that. Tests should pin down the empty case, the mismatch error, no-matching-length rows and d == 0. They should also check that rows agree with the points path.